When a big sheet is open in the editor, every term is held twice in memory: once in the sheet's lines and again as copies in the two sorted term columns. A very large sheet can use roughly double the memory it needs. The columns should read their terms from the sheet's lines, so that each term is held only once. Sorting, adding a typed pair and deleting a row must behave exactly as they do now. Equal terms must still list in pair order, and the reversed direction must still work.

Today `TermColumns::build` takes a `plat::LineList`. It gathers pointers to the first terms, gets a sorted order from `sortedOrder`, and then fills `m_rows` with `Row` structs. Each `Row` holds its own `QString` copies of both terms and the pair number, swapped when `reversed` is set. The old rows are dropped only inside the reset, just before the new ones are filled. That avoids holding two sets of rows, but the terms still live both in the lines and in the rows. The lines are also a list of separate `QString`s. Switching the sheet storage to a packed form already cuts the per-line overhead. The columns should follow and keep only what cannot be read back from the lines.

So a row becomes just the pair number, a `quint32`. `first`, `second`, `data`, `searchPrefix` and `upperBound` all read the term through `termOf(k, m_reversed)` from a `const plat::PackedLines *` kept by `build`. I considered keeping views into the text inside the rows. That would still cost more per row than a number, and the views would go stale whenever `appendPair` or `removePair` moves the text. A pair number only needs fixing up on removal, and `pairRemoved` already does that. `sortedOrder` now numbers pairs from 1 rather than indexing a pointer vector, so the fallback `iota` must start at 1. `QCollator::sortKey` needs a `QString`, so the slow path calls `toString()` once per key. `upperBound` takes a `QStringView`. `first` and `second` return `QString` by value now that no stored string exists to refer to.

The catch is lifetime. The model reads the lines until the next `build` or `clear`. I'll document that in the header and delete the rvalue overload of `build`, so that a temporary cannot be bound. The constructor points `m_lines` at a static empty `PackedLines`, so a model that was never built reads nothing rather than a null pointer. `build` now calls `clear()` first. The views then show nothing while a big sheet sorts and the window repaints, and no old row is ever left reading lines that have just been replaced.

Mutation order matters too. `insertPair` now takes only the pair number, because the pair has already been appended to the lines. It reads its own first term, and it returns -1 for a pair outside `1..pairCount`. `addTypedPair` becomes a single call. In `deleteRow`, the foreign and French terms must be real copies, because `findPair` and `removePair` act on the very lines the terms come from. The row must also be removed before `removePair` runs; otherwise a row could be read as pointing at a pair that is gone or shifted. `appendPair`, `findPair` and `removePair` move over to the new container's `insert`, `view` and `remove`. `clear` assigns `{}` so the capacity is actually freed.

`firstColumn` and `secondColumn` loop over rows through the accessors, and `exportLines` probably keeps working through them. Callers that passed terms to `insertPair`, and the held-sheet loading, need to move to the new type. Those callers probably also need a look for any lines object that dies before the model does.

Tests should pin down several things. Sorting must be the same in both directions, with equal terms staying in pair order and collation-sensitive letters still handled by the slow path. `addTypedPair` must place a duplicate first term on the first exactly-equal row. `insertPair` must reject pairs 0 and beyond the count. `deleteRow` on one of several identical pairs must remove the right pair and leave the remaining rows reading the correct, renumbered pairs. A sheet with a trailing unpaired line must keep that line last after add and delete. Rebuilding from a different sheet must also be covered.